Loading an S-record image whose records sit far from the first record's base gets those records skipped. The result is a missing or truncated image, or a second pass over the file to size the buffer. The image buffer should be able to grow during the single read. The data already stored must be kept so the records up to the hard cap all load.

Right now FirmwareImage can only Allocate a buffer of a given capacity, which drops whatever was in it. The S-record reader becomes a single pass that copies records as it parses them, so when a record ends past the buffer it has to move to a larger buffer and keep the bytes stored so far. I'll add a Resize(capacity, keep) that callocs the new size, copies min of keep, the new capacity and the old capacity, and swaps it in. Calloc keeps the gap between records zeroed. A fresh allocation plus a copy seems simpler than realloc, since only the prefix up to the reader's current end matters.

Edge cases: a zero capacity, or one above size_t's range, must fail before the buffer is touched. An allocation failure must also leave the old buffer intact, because the caller records the failure. usedEnd_ has to be clamped so it never exceeds a smaller new capacity. The large-page advice is reapplied to the new mapping. Tests should check that data before the gap survives growth, that the final capacity matches the expected step, and that a record ending exactly at the hard cap still loads.